The program follows the system's time zone by parsing the zone files with its own reader. That is a second copy of work Qt already does, and it can disagree with Qt's own local time. The system zone should come from Qt's time zones instead. The sun's times should still be computed on the zone's wall clock. A stray FIFO at the zone file, /etc/localtime, or the other paths Qt reads must never hang the program.

Today `SystemZone` holds an `astro::TimeZone` that `readZone` gets from `astro::systemZone(sources)`, which parses the TZif files itself. `SunClock` points at that type, and `zonedSunScans` asks it for `offsetAtLocalNoon`. I want to replace the type with `QTimeZone`. The sun code should stop depending on a zone class: it will take an offset function (`OffsetAt`) and a `NoonOffsets` triple for the day before, the date and the day after. The header then declares `noonOffsets(const QTimeZone&, const astro::Date&)` to bridge the two, and it includes `timezone_sun.h` and `dates.h` instead of `timezone.h`.

Handing the files to Qt brings a hazard. Qt, and the C library under Qt's local time, open zone files with a blocking open, so a FIFO there waits for ever. For each candidate path Qt may open, meaning the sources' zoneinfo folder, the system folders and TZDIR, I check `fileKind` first and refuse anything that is neither regular nor absent. Unnamed zones also read /etc/TZ and /etc/timezone, so those get the same check. The C library's first local-time call is earlier than any of this. So `keepLocalTimeFromBlocking` must run first thing in main, and it sets TZ to UTC when the file TZ names (else /etc/localtime) is not a regular file. There are more edge cases. TZ=":/etc/localtime" falls back to Qt's system zone. A TZ that names no zone means UTC, as it does to the C library.

Tests should check noon offsets against Qt for real zones, skipping when tzdata is absent. They should cover a synthetic clock change next to noon, the file kinds, and a zone table that is a FIFO. They should also check the C library's zone choice and the wall-clock sun times.